When the head office's database is held by another program's write, reception misreports it. At start-up the operator can be told to check the user or password, though nothing is wrong with them. Mid-import, once the wait gives up, every later statement fails on the same lock and the error log fills with one line per statement, while the lines kept out are counted as refused. The lock should be reported once per routine, with the remaining failures counted. Those lines should appear as not written rather than refused, and the next reception should write them.

The busy-database tests already cover two cases. One is a start-up against a frozen writer, which must wait once and end as an overlap. The other is a cycle that meets the writer midway, ends with status 75 and is followed by a successful reception. Neither checks what the operator is told beyond the wait line. So nothing stops the start-up message from sending the operator to "Verifique" the login. Nothing stops a lock met mid-import from being written to the error log statement by statement, or from turning the unwritten lines into "rechazados" in the table summary.

The cause is in how a lock is surfaced. Opening a SQLite file that another connection holds probably falls into the generic "cannot open" path, and the connection message builds its advice from that. Inside the import, after the first wait gives up, each following statement fails at once with the same lock. The reception's error handler reports each one as a separate error and counts the row as a refusal, as it would for bad content. Production code needs three fixes. The opening error must be recognised as a lock. The handler must say the lock once per routine and count the rest. The table count must keep a separate figure for lines not written, and that figure must reach the HTML report and the summary. In this test file I pin the behaviour from outside, through the program's output and its error log.

For start-up I add one assertion to the existing test. Neither the output nor the log may contain "Verifique", compared case-insensitively. A lock is not a wrong user, and that is the whole point.

For mid-import I write a new test rather than stretch the existing one. I want the writer to arrive right before MV_ASIENTOS is imported, after earlier tables have already gone through. I launch reception with the stop point "importar:MV_ASIENTOS" and wait until the process is stopped there. Then I open a BEGIN IMMEDIATE on CASA_CENTRAL, resume the process group with SIGCONT, and roll back only after it exits. Switching the central database to WAL first probably lets reads continue while writes block, so the failures land exactly on the writes. I record the log size before the run so that only this cycle's lines are examined.

The assertions are these. The exit code is 75. "Esperando la base de datos CASA_CENTRAL" appears exactly once. No nonzero count is followed by "rechazad", while "0 rechazados" stays allowed. Every line that starts with two spaces and "MV_ASIENTOS:" and contains "rechazad" is the table's import or summary line, not the running count printed while the table is read. Each such line must end with a nonzero "no grabados" or "no grabadas" followed by "(quedan para la proxima recepcion del paquete)". In the log, I take every line that mentions "sigue bloqueada por una escritura". Each must match " Rutina: - <name> Mensaje", optionally followed by "<n> veces más: ". I group the lines by routine with a QMap and require at most one plain first notice per routine. Counted follow-ups are allowed, because one routine might tell the lock and then its tally. Lines from other routines, such as the reception's own handler, each get their own first notice.

Finally, the same tail as the earlier test proves that the lines were only deferred. A further reception returns 0, everything from the branch package is delivered, including MV_ASIENTOS, and the log matches what was sent. The new includes for QMap and QRegularExpression support the grouping and the pattern checks.